Key frames can arrive late. When pictures come steadily at the session's rate, the encoder plans the next key frame using the gap it expects until the next picture. If a picture comes only a little late, the interval between key frames can stretch past its time limit. Key frames should land on time even when the next picture is somewhat late.

Right now encode() keeps gapPeak as the longest recent gap between pictures. It decays by a sixteenth on each picture and is raised whenever a longer gap shows up. A key frame is due when the count since the last key reaches keyPictures, or when ticks minus lastKey plus gapPeak exceeds keyTicks, which is two seconds of time base. Under a steady stream gapPeak settles at exactly one slot. The test therefore only asks whether the next picture, arriving exactly on time, would overshoot. If a picture near the deadline is skipped on the strength of that estimate and the following one comes late, that later picture is already past keyTicks when it is encoded. Jitter of less than a slot is enough to cause this.

I want gapPeak never to drop below one and a half slots. I work out that floor once in open(), as 3 * timeBase / (2 * fps), and store it in State. encode() then takes it as a third term in the same max. I could change the due condition instead, but keeping the margin in gapPeak leaves that condition untouched. It is also cheap: the key frame moves at most one picture earlier. The floor is applied only when a real gap is measured, so it takes effect from the second picture on. A test should feed pictures at the nominal rate with a small delay close to the boundary and check that no interval between key frames exceeds keyTicks.